When an import into the transactions page is undone, the page still shows the import notice. That notice, for example "Differs from the bank", has buttons pointing at rows that no longer exist. If "Show Rows" or a similar button moved the date range to the imported rows, the view stays on dates that now list nothing, and that range is saved and comes back at the next start.

Undo should take the notice away, and an undone import should also return the view's dates and ignore-dates setting to what they were before the notice moved them. Redo should bring the rows back but not the stale notice.

Today TfrmMain::ApplyStep only refreshes each page after Undo or Redo. The transaction viewer keeps LastImport_, LastBankCheck_, LastTransfers_ and LastStatementDays_, and pnlNotice stays visible, so its buttons still act on rows that are gone. Nothing records the range and ignore-dates state that btnShowImportedClick, btnShowStatementRowsClick and btnImportIgnoreDatesClick replace. I plan to add an optional StepApplied callback to TWorkspacePage and have ApplyStep call it with the step name before the refresh. That way the page is told which step was applied rather than guessing from a refresh.

In NameImportStep I'll record the import's step name in LastImportStep_, and clear it when the import folds into no step. Each of the three buttons saves the view once, into an optional TTransactionViewState, the first time any of them is used. A new import resets that saved view. In StepApplied, any undo or redo clears the notice state and hides the panel. An undo whose name matches LastImportStep_ also restores the saved range and checkbox, if one was saved, and then forgets both.

An edge case is an import undone before any button was pressed: the view is untouched and only the notice goes. The test should cover Show Rows followed by undo, which must restore the March range, hide the notice, list 3 rows and persist that range across a restart. Redo must list 5 rows with no notice.